Ray casts against the world, which are used for every obstacle probe and ground fit, are slow. Each one looks up every unit slot even though only units with a model can be hit. They should skip slots that hold no model, and the hits they return must stay the same.

Today CastRayAgainstWorld walks every slot from 1 up to CountUnitSlots and fetches each one through GetUnitAt. Only after that fetch does it drop the unit if it is null, is the skipped unit, or has no model. Ray casts run for every obstacle probe and ground fit, so that full walk is paid very often, although the only units that matter are those with a model. I want a per-slot byte array on GameWorld, unitModelMarks, that says which slots hold a model. The loop can then read that dense array and touch unitPool only for marked slots. A mark is a hint and nothing more, so I keep the null, skip, model and landing checks after the lookup. A stale mark then costs only time.

The array can be shorter than the slot count, so I bound the loop by the smaller of the two. MarkUnitModel grows the array when a model is set in LoadMasterModels, and RenewUnitModelMarks rebuilds it from the pool. Other places that set a model, or that load or reset the world, probably need to call these, and I still have to check them. The one error that matters is a model with no mark, because the ray would then miss that unit. A test should give units models, including on a slot past the array's current length, and check that rays hit them. It should also check that units marked before losing their model are ignored.